The console checker's tests cover running it directly, but not the way it is usually deployed: as a scheduled task that calls it through cmd, without the extension, appending the report to a log file. In that setup cmd picks the .com over the .exe. Nothing currently confirms that the report still ends up in the log and the exit code still reaches the task. A test for this case is wanted.

The Console test currently starts ConsolePath() directly through RunRedirected and checks the captured output and exit code for the ok, bad and could-not-run cases. A scheduled task works differently. It runs cmd, names the program without an extension so cmd resolves the .com ahead of the .exe, and redirects the report with >> into a log. That path goes through the .com front end and cmd's file redirection. Neither is exercised today, so a break there would go unnoticed.

I am adding a small helper that builds the system cmd.exe path from GetSystemDirectoryW. It uses the system folder, so the search path does not decide which shell runs. The command line uses /s /c with the whole command in outer quotes. This keeps the quoted program path, the quoted -chk= list and the quoted log path intact. I get the program path by dropping the last four characters of ConsolePath(). This assumes the path ends in ".exe", so it is worth a quick check that ConsolePath() really points at the .exe.

The test should pin down four things. The exit code through cmd is 1, the same as the direct bad run. Nothing reaches the captured stdout, because all of it goes to the log. The log holds exactly three lines. The first line matches bad_lines[0] up to " in ", which leaves out the varying timing tail. The remaining lines, once sorted, equal the expected rows, because their order is not fixed.